The long-line label benchmark times passes that reuse a view's label fonts and glyph images. Now that laid-out texts are also to be kept from one pass to the next, every timed pass after the first finds its texts ready. That hides what a user waits for when a view is opened or shown for the first time. I want a timing of the same 100k long-line labelling done as a brand-new view's first pass, alongside the warm one, so changes to either cost stay visible.

Today `featureLabels` fills the target and sets up a `PainterMapCanvas` on each iteration. It then takes a pass from `view.passes()`, so every pass shares whatever the view has kept. That is the view's fonts and glyph images, and with the text cache change also its texts. In that change `startPass` stops clearing `texts_` unless they pass `kMostTexts` or the fonts pass `kMostFonts`. From the second iteration on, then, `BM_LineLabels100kLongLines` measures a warm view only. The layout work that the kept texts save disappears from the numbers. The first pass of a new view has none of that reuse, so it needs a measurement of its own.

I add a `firstPass` flag to `featureLabels`, defaulting to false, so the existing benchmarks behave as before. When it is set, each iteration gets its pass from a fresh `makeMapLabelPassFactory()()`. I expect that factory to bring new, empty caches, which is what a new view starts with, though I still need to check that it shares nothing with the view's factory. I prefer this to building a whole new `LabelView` per iteration, because that would also time making the source, transform and target. The view's data, transform and target stay the same, so only the caches differ. Making the factory falls inside the timed loop, which is fair, because a new view pays for it too. The file's header comment needs a sentence on the new timing.

The new benchmark, `BM_LineLabels100kLongLinesFirstPass`, reuses `longLineView()` in milliseconds like its warm twin. Its labels-placed counter should equal the warm benchmark's, since only caching differs. Its texts-laid-out-per-pass counter should probably be higher, because nothing carries over from an earlier pass. A gap between the two timings shows what keeping texts across passes is worth.